The status line at the bottom of the main window is a single run of text. When a pump event, an area table or design data is in force, the line runs past the window's edge and is cut mid-item. Its tooltip lists only the extras, so the time-step figures that were cut off cannot be seen anywhere. When the inputs give no time step, the extras and the design-check count are not shown on the line at all. A case whose steady state cannot be computed gives no warning before the run. Each item should appear whole or not at all, and the tooltip should list every item.

`ShowRunPreview` currently builds one QString for the `runPreview_` QLabel. It puts the time step, duration, 2L/a and the forebay stability limit into one `tr` template, then appends the model-extras lines and the design-check count with full-width spaces between them. The tooltip is set from the extras alone. When `PreviewRun` returns nothing, the function sets the "时间步长无从得出" text and returns early, so the extras and the design count never reach the line. With an event, a table and design data loaded, the string is longer than the status bar and QLabel simply clips it. The old comment "the line has little room left" shows this was already known.

I want the line to be a list of separate items, not one sentence. Each grid figure becomes its own `tr` string. The no-preview message becomes one item. The extras and the design count are added afterwards whether or not a preview exists. `PreviewRun`'s `steadyState` flag, which the line ignores today, gives a "恒定流算不出" item. A small status widget (`StatusLine`, with `SetItems` and `Items`) takes the list, lays out as many whole items as fit, and lists every item in its tooltip.

Eliding the joined text with QFontMetrics is the obvious shortcut, but it still cuts an item in half, and the item lost is whichever comes last, often the design count. Letting the label wrap would make the status bar grow and make the window's height jump as the user types. Whole items with a complete tooltip avoid both problems. Item order matters: the grid figures come first, so on a narrow window those are the ones that stay.

Edge cases: the forebay stability limit can be non-finite and keeps its "无（前池水位不稳定）" wording inside its item. The no-preview case must still list the extras and the design count. The "设计资料不全，不校核" item still appears when `design_.Any()` holds but no check results.

Several other things change with this. Tests that read `QLabel::text()` on "RunPreview" need to call a shared helper that joins the items. The case type moves from `CaseTexts` to `Case`: reading takes `ReadCaseFile(path).base`, and writing wraps it in `CaseFile{typed}`. That removes the field-by-field copying in `CaseFileLibrary`, and `newCase`, `openCase` and `SaveTo` follow. `WriteCalculationReport` no longer takes `saved_.project`; I need to check where it gets the project now. The long help HTML moves behind `NewHelpWindow`. The open-case file dialog gets `UseProgramFileLabels`. The pump-event and forebay-table dialogs can now close with `kAcceptedToSave`: any result other than Rejected applies the events, and that result also saves the case.

A test should load the defaults, a zero hydraulic radius, a zero reach, and a case file with an event, an area table and design data. For each it should check that the expected items appear in order: the grid figures, "恒定流算不出", the no-time-step message, "设计校核 1 项". It should also check that nothing is cut at the window's edge, and that the loaded case leaves some items to the tooltip, which must list them all.